The updater now keeps the part of a file it was downloading and resumes it on the next run. It replaces a handle after a kept connection turns out closed, has a floor rate below which a transfer fails, and shares TLS sessions. Our test HTTP server cannot exercise any of this. It cannot answer byte ranges, or cut only the first few answers so that a retry succeeds. It cannot send a body at a set pace or close a kept connection without answering. It also cannot report resumed TLS sessions or give every path's request count at once. The server needs these abilities so the tests can pin the new behaviour.

Today a route can give a status, a body, headers, a redirect, a lying Content-Length, a drop after some body bytes, or a trickle held until released. The options cover TLS and a proxy with optional credentials. For counting there are Count, Count(path), ConnectCount and Connections. A route's dropAfter cuts every answer it gives. That means a test can never see a cut download resumed and then finished, and the resume itself needs a server that honours "Range: bytes=N-".

For ranges I add a per-route flag that is off by default. With it off, the server keeps sending 200 and the whole body, as a server that does not do ranges would. With it on, the answer advertises Accept-Ranges. An open-ended range on a 200 answer then gets 206 and the rest of the body from N, or 416 when N is at or past the end. I parse only the "bytes=N-" form, because that is all the resumer should send; any other form is treated as no range. The Reason table also needs text for 206 and 416.

dropAfter gets a companion count of how many answers it cuts, defaulting to SIZE_MAX so existing tests keep cutting every answer. The server tracks the cuts per path. A per-route bytes-a-second pace lets the floor-rate tests run against a slow but steady body, which a held trickle cannot stand in for.

The handle-replacement fix needs a server that accepts a request and then closes the connection without answering it. This is what tinyproxy does to kept connections. I add an option for that: after a given number of answers on one connection, the next request is read and the connection is closed. A value of 0 turns it off. To check that TLS sessions are shared, I record SSL_session_reused after the handshake and count it. CountsByPath returns every path's count in one map, leaving out CONNECT, so tests can assert that a resumed run asked only for the missing files. I also add small Options builders for TLS and for a proxy with credentials to shorten the fixtures.

The tests should pin down several things. A stopped run's next run fetches only the rest, with a 206 for the partial file. A server that ignores ranges still yields a correct file. A handful of cut answers ends in success. Repeated closed-connection races do not end the run. ResumedSessions rises above zero across connections.